The Qt front end has no way to show the snap-factor dialog. When a command needs the user to enter a snap factor, the desktop window should open a modal dialog where the user can type it and accept or cancel. Any text the dialog refuses should come back as a warning. This puts the desktop on par with the console and scripted interfaces.

The user-interface interface is gaining a RunSnapFactorDialog override, and the console, scripted and thread-hop implementations already answer it. QtUserInterface has message boxes (AskYesNo goes through RunMessageBox) and file dialogs, but it has no entry point for this dialog. Because the thread hop runs the call on the window thread and waits for the answer, the Qt side can run a modal dialog on the command's own SnapFactorDialog model without copying it.

I plan to keep the widget separate from the model. I will build a SnapFactorDialogView parented to window_ around the model. It gets a callback that routes refusals to ShowMessage with the warning icon, so validation text reaches the user the same way the other interfaces show it. The call returns true only when exec() reports Accepted. Like the other questions, it holds an ArrowWhileAsking on cursor_set_, so a busy cursor does not cover the dialog. The view's own behaviour still needs checking elsewhere. The existing thread-hop test already pins down that the call is answered on the window thread and that the typed text comes back.